"Save output to CSV" fills every declarer's trick tables and fits their columns as it goes, so it should be quick. Afterwards, "Made exactly" and "Made at least" must each have columns exactly as wide as their texts, and match what the user's own step to the page gives. Today each table with figures is fitted and given its banner twice, the first time before its figures are in, which is wasted work on every save.

In `BiddingController::showTrickTable` I see the trick numbers written, then `FitColumns` and `showBanner`. If `state_.Run.DealCount <= 0` it returns there. Otherwise it fills the five columns per trick and marks cells with `kMarkedCell`. Then it calls `setCurrentCell(7, 0)`, fits the columns again, shows the banner again and updates the viewport. So with figures, every call measures a table holding only the trick numbers, plus whatever texts the last declarer left, and then throws that result away. The CSV save runs this for every declarer on both trick pages, so that waste adds up. I want one fit, over the texts the table will actually show.

I'll take a `figures` flag from `DealCount > 0`. Under it I fill the cells, set colours and set the current cell. Then I fit once, show the banner once, and update the viewport only when there are figures. Just deleting the first fit while keeping the early return would mean repeating the fit and banner in both branches. The flag gives one path. With no deals the table still gets its numbers, a colour reset, a fit and a banner, and no viewport update, as it does now.

Tests should check that after a save the shown page's widths equal each cell measured on its own. They should also check that the widths and banner are unchanged from before the save, and that "Made exactly" keeps its widths when the user steps to it. The grid's fit probably changes elsewhere too, so a grid-level test should cover repeated texts in different fonts, scrolling, and a text changed between two fits.